The fuzz harness for the settings and INI profile code draws its "own keys" (address file, telephone port, created) from the platform layer. Those keys belong to the application, not the platform. The harness should use them from wherever the application now defines them, so the platform layer stays free of app-specific names.

Today consumeName builds a constexpr array of three known keys: platform::setting::addressFile, telephonePort and created. It picks one by an index in the range 0 to own.size() inclusive. Choices below the size return that key's section and key strings, and the extra top value falls through to names made from the input. The keys are application concepts, so they are moving to an app-level header, app/setting_keys.h, under the app::setting namespace. The fuzzer has to follow that move, or it stops compiling once the platform definitions are gone.

The fix is only a namespace and include change. The three entries, their order and the selection logic stay as they are, so fuzzing behaviour and existing corpus inputs keep mapping to the same keys. I keep the platform/settings.h and ini_profile_file includes, since the harness still exercises those. I still need to check that the new entries keep the section and key members that consumeName reads, and that the fuzz build target links or includes the app header.